The recording panel tests cover several behaviours twice. A separate test for the live table starts its own recording, waits up to five seconds for rows to appear, and repeats checks that the three-sample recording test already sets up when it runs with the live table open. The link-loss test also checks file content that belongs to the unplug test, and the period table has a row that adds little. I want one check per behaviour, with the same coverage, so the suite runs faster and is easier to maintain.

Today `liveTableIsFed` builds its own `RecordingRig`, starts a recording to "unused.txt" and clicks "List". It then checks that `ListViewOpen` is set, that the table is visible and that the unit key `CmdTesla` is disabled. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the grid has at least three rows, and it checks that `cell(2, 0)` reads "2". Finally it closes the table and checks that the state clears and the key comes back. Most of that is already exercised by `recordsThreeSamples`, which is data-driven on `liveTable`. When the recording ends, that test already checks that the Recording widget is hidden, that the count label is empty, and that `CmdTesla` is enabled exactly when the live table is not open. So the separate test mostly pays for a second recording and a second wait.

I plan to fold the live-table checks into `recordsThreeSamples`, after the key check and before the file is read. When `liveTable` is true, I take `rig.panel->liveTable()`. I assert that `ListViewOpen` is set and the list is visible, and that `cell(2, 0)` is "2". Then I close the list and assert that `ListViewOpen` is false and `CmdTesla` is enabled again. By that point three records have been written, so the table should already hold the rows without its own poll. That is an inference worth confirming, because the old test needed the timed wait. I will update the comment above the data function to say that the table is fed meanwhile and frees the key when it closes. Closing the table should not touch the file, so the existing `fileLines` checks that follow should still hold.

In `linkLossClosesTheRecording`, I drop the file-content assertions: at least three lines, and the first line equal to `Header`. With them goes the now-unused `path` alias. I leave a comment saying that the file's content on a loss is checked by the unplug test and that this test covers only what the panel shows. It still verifies that recording stops, that the list closes, that the Recording widget hides, and that the live table is gone or hidden. The unplug test probably covers the file side, and I should confirm that it really asserts the header and the written lines before I lean on it.

I also remove the "1 s, 6 h" row from the period data, which leaves the 7 s and 86400 s rows. It probably duplicates what the 7 s row already pins. The remaining rows should still cover a short period and the multi-day case.